Decoding RAR 5.0 entries is slower than it needs to be. Every symbol goes through the careful loop, which checks on each step for refill, block end, write-out and window wrap, even though far from those boundaries none of the checks can fire. I want 5.0 decoding to be substantially faster on the common path, with output identical byte for byte to what the current loop produces. Tests must also be able to force each decoding form, or turn the fast path off, and compare results, so that equivalence can be verified on any machine.

Today Run50 calls DecodeRun<true> or DecodeRun<false> for every stretch of symbols. That loop checks everything per symbol: the input against refillMark, the window against flushMark and its end, and fragmented windows. Most of the time, in the middle of a block with a contiguous window, those checks are wasted. I'll put a separate loop, DecodeFast, in its own source file. It runs only when it is far from every boundary and returns false when it cannot take even one symbol, so Run50 falls through to the careful loop. The careful loop stays the reference for every result and keeps handling filter records. I'm not adding fast cases inside DecodeRun, because keeping the two loops apart keeps the reference path unchanged and easy to compare against.

The fast loop needs derived tables: main entries that carry a literal or a length base with its extra-bit count, and distance entries that carry the base, the direct-bit count and the length bonus. They depend on tables[], so I'll keep them in a FastTables struct with a serial number, plus a tablesSerial counter. Every place that replaces tables has to raise tablesSerial: EmptyTables, ReadTables, and the threaded Replay that swaps in a slot's own tables. If I miss one, the fast loop decodes with stale tables. I'll allocate FastTables lazily behind a unique_ptr because the arrays are large. The BMI2 form needs a HasBmi2 check in CpuFeatures, chosen at run time.

For tests, SetFastLoopForTest selects one of four modes: off, plain, BMI2, or automatic. FAST_BMI2 applies only where the processor has BMI2. FastBytesForTest reports how many bytes the fast loop produced, so a test can confirm the loop actually ran. The key test decodes the same archives with the fast loop off and with each fast form, and requires identical output. That includes matches with distances close to the window size, which read the bytes a 16-byte word copy writes past a match's end.